The execution command's results are incomplete for the cases a legal review raised. The JSON output should report the art. 75 cap that applies given the crime date (`--data-crime`): 40 years for a crime in 2021, 30 for one in 2019. It should give both the capped end and the end of the whole sentence. When `--detracao` covers the entire term, it should say the term is fully served and return no dates. Under `--contagem calendario`, the end must be counted in calendar days. The text output should cite its legal bases more exactly: the law behind LEP art. 112, I, and the inciso of CP art. 83.

Right now the JSON test builds each expected output in full with `Dates`, including a trailing newline, and compares it byte for byte with `EXPECT_EQ`. That works while the JSON has a fixed shape. But the output is about to gain keys for the art. 75 cap, the full-sentence end and whether detracao served the whole term. Every existing row would then have to spell out every new key, even rows where those keys say nothing interesting.

So I'm switching the comparison to a subset check, `JsonHolds`, declared in `JsonSubset.h`. It passes when every key and value in the expected object appears in the actual output. Each row then states only what it is about. The old rows still list all the keys they always had, and the new rows list just the facts the review cares about. Because the helper compares JSON values rather than text, `Dates` no longer needs the trailing newline. One cost is that an unexpected extra key no longer fails these rows. I accept that, since key order and formatting aren't what these tests are meant to guard.

The new rows cover the review's points:
- A 50-year term with `--data-crime 10/01/2021` should give `art75_limite_anos` 40, `termino` 09/01/2061 and `termino_pena_total` 09/01/2071.
- The same term with a 2019 crime date should give a cap of 30 and an end of 09/01/2051.
- A 6-year term with `--detracao 3000` is the edge case where detracao exceeds the sentence. It must report `integralmente_cumprida` true, an empty progressions list, and null `livramento`, `termino` and `termino_pena_total`, not dates in the past or negative counts.
- A 12-year term with 100 days of detracao under `--contagem calendario` should end on 01/10/2032.

I pin these as exact values so the cap switch and the calendar arithmetic can't drift unnoticed.

The text test changes as well. The progression line should now cite "LEP art. 112, I, Lei 13.964/2019" and the parole line "CP art. 83, I". The end date, the "base 360/30" note and the closing caution stay exactly as they were. The strings are matched with `find`, so only the cited fragments matter.

Outside this file, the option parsing needs to accept `--data-crime` and the counting mode. The facts tests elsewhere also exercise `--data-crime`, and the calculation has to produce the cap and the fully-served flag. `JsonSubset.h` and its `JsonHolds` helper also need to exist and be linked into the test target. How `--contagem` parses and refuses bad values still needs a look.